Importing a folder of archive copies is slow, and date-limited listings are slow too. Each file is imported in its own write transaction, so a large batch spends much of its time on round trips and commits. Every event row also carries more columns than it needs. Listings limited by dates read whole stretches even when only a few days match. On PostgreSQL, re-importing into a device that already exists uses up a device id each time. I want batch imports to commit many copies together, still reporting one outcome per file in order, and date-limited listings to read only near the dates.

Today `Import` takes one device and one copy and does all of its work in a single transaction. The steps are `LockDevice`, `Stretches`, `LoadSlice`, then `ApplyPlan` and `InsertEvents`. The last two take a `copyId`, so every event row stores its copy id along with separate `ident` and `year` columns. Listing with dates runs `BuildFilter` over the whole stretch. `LockDevice` runs a plain `INSERT ... ON CONFLICT DO NOTHING`, and on PostgreSQL each such insert takes a sequence value even when the name already exists.

I will add a store-level `ImportAll(device, copies)` that runs several copies inside one write transaction. Each copy still goes through a private `ImportOne`, which is the old body minus the transaction. This is better than making callers open transactions themselves, because the store keeps control of its own locking. I drop `copyId` from `ApplyPlan` and `InsertEvents`. The event row becomes `moment`, `spare`, `date_key`, `kind` and `number`. The identity comes back through `IdentityOfMoment`, the year is `date_key / 10000`, and the code condition reads a byte of `moment`. `LockDevice` will insert only when the name is absent. The caller that imports many files groups consecutive files of one device, up to `kCopiesPerTransaction`. It flushes the group when the device changes, and before it reports an unreadable file or an empty archive, so outcomes stay in file order. If the batch fails, it imports each of those copies on its own, so one bad copy does not cost the others their outcome.

For listings, a new `DatedRange` asks the date index for the min and max position of a stretch's events within the dates. Without dates it returns the whole stretch. It returns nothing when no event matches, and then `AnyEventIn` answers false at once. An event with no year has a null `date_key` and fails both bounds, which matches the earlier year filter as far as I can tell. Other callers of `ReadEvents` probably need the same range, and the schema and migration need a look.

Tests should check that outcomes come out in file order across device changes, empty archives and read failures, and that a failing batch falls back to per-copy results. They should check that importing into an existing device leaves the device ids unchanged. They should also check that listings with dates, including events without a year, return the same events as before.